When a run uses "cargo run" or "make", a temporary source file is still written, even though those commands build the project and never read it. That stray file can mislead project detection. Such ids should not get a temporary source, and the run-command helpers should live in their own run namespace.

Today the header gives callers TempFileExtension, which maps every compiler id to an extension and falls back to ".py". So any id, "cargo run" and "make" included, looks like it wants a temporary source file. Callers probably write one every time. For the project-building commands that file is just clutter, and it can confuse whatever detects the project type. The implementation already sorts ids into kinds, kCargoRun and kMake among them. I'll add a predicate, CommandReadsSource, that returns false for exactly those two kinds and reuses Classify, instead of repeating a string check at the call sites. I'm also moving these declarations into quillon::run to match the text helpers in quillon::text. The implementation and the test move with them, and every caller that names quillon::TempFileExtension or CompileAndRunCommand still needs a look.

The test should pin down that only "make" and "cargo run" return false. Matching is case-sensitive, so "Make" returns true. Plain "go", "go run", rustc, g++, interpreters and the empty id all return true. The callers that skip writing the temp file for these ids need a follow-up check of their own.